A few lines in the web reader fuzz harness run past the project's line-width limit. The neighbouring test, benchmark and reader sources are being rewrapped to the same limit at the same time. This file should follow that style with no change in behaviour, so that a formatter check passes and diffs stay readable.

This is a fuzz harness. Its OnRequest callback touches the last byte of header->path and of the body, then reports everything as consumed. LLVMFuzzerTestOneInput feeds pending data to OlvWebClient_OnData and calls __builtin_trap if the reported consumed count is negative or larger than the data offered. Two of these checks are one-line ifs whose statement trails the condition far past the width the rest of the codebase now uses. The related reader, test and benchmark files are probably being run through the formatter in the same sweep.

The fix is to break those two ifs so the statement sits on its own indented line. Conditions, bounds and the trap stay exactly as they are. I leave out braces to match how the reader's ChunkSize ladder is being wrapped. Nothing else needs to change. Since behaviour is identical, no new test is needed. It should be enough that the fuzzer still builds and the formatter check is clean.